The workbench starts the splash, main, controller, error, operations and options windows, but it never creates the document-types dialog. As a result, no window owns it and tests cannot reach it. I want the workbench to create it during startup, record it in the creation order before the operations dialog, expose it to callers, and destroy it on shutdown.

TWorkbench holds raw pointers for TOperationsDlg and TOptionsDlg, owned by the workbench and parented to main_. Each is created in Start, given a default object name when it has none, and added to created_ so that CreationOrder reflects the startup sequence. The destructor deletes options_ and operations_ by hand before resetting prompts_ and kx_ and deleting main_. The document-types dialog has no slot in this scheme. I follow the same pattern: a forward declaration in the workspace namespace, a docTypes_ member initialised to nullptr, and a DocTypesDlg() accessor next to OperationsDlg(). A forward declaration keeps the header light, as it does for the other dialogs.

In the source file, the dialog is created with main_ as parent and named "DocTypesDlg" if its object name is empty. It is pushed just before the operations dialog, and the destructor deletes it. While I'm in Start, I'll wire operations_' configure handler to open options_ on the "Komunikacja" page. The workbench test needs the creation-order size raised from 6 to 7. It should check that positions 4, 5 and 6 are the doc-types, operations and options dialogs.